The scan list asks its own confirmation questions whenever the user adds a scan or removes one or all scans. Removal is addressed by row index, which can point at a different scan if rows shift while a question is open. The list should do what it is told without asking. Callers should ask first and then name the scan by a stable id. They also need the folder path a scan would show.

Today ScanList holds a QuestionAsker in its Services. AddScan canonicalizes the folder and then, at ConfirmationLevel 2, asks before adding. RemoveScan(int row) checks the bounds and may ask before removing. RemoveAllScans(bool quiet) asks at ConfirmationLevel 2 unless quiet and returns false on No. A modal question opens an event loop, so scans can end or be removed while it waits. The row the caller passed may then be stale. So I drop the questions and the QuestionAsker from Services. RemoveScan will take a quint64 id and resolve it through rowOf, which becomes public so callers can map ids to rows. It returns false when the scan is already gone. RemoveAllScans becomes void with no quiet flag, since nothing is left to skip. The canonical-path logic moves into a static DirectoryOf, so the caller can build its question text with the same path the row and log will show. FoundList and ExtractionQueue get the same treatment.

Every caller probably needs a look: it must read ConfirmationLevel, ask, and pass ids. AddScan still calls RemoveAllScans() when ClearScan is 1, and ClearFoundList() when ClearFound is 1, with no argument now. Tests should pin down three things. Removing an unknown or already-removed id returns false and leaves the list untouched. Removal by id hits the right scan after earlier rows are gone. DirectoryOf falls back to the given folder when canonicalization yields an empty path.